The update notice window currently lives in a single program-wide global. Whoever creates it and whoever frees it reach for that same shared slot, and the form's destructor has to clear the slot by hand whenever the main window takes the notice down with it. This makes ownership unclear and forces tests to share hidden state. The notice should instead be held by whoever makes it, normally the main window. The holder should see it go back to empty on its own once the owner widget destroys it. Creating it twice must still do nothing, and freeing it twice must still be harmless.

Right now the header declares an extern TUpdateVerForm* UpdateVerForm, and the source defines it as nullptr. CreateUpdateNotice(conn, owner) returns early when that global is set; otherwise it news a form into it. FreeUpdateNotice() copies the pointer, nulls the global, then deletes the copy. The main window's owner relationship is a second way for the form to die, which is why ~TUpdateVerForm checks whether the global equals this and, if so, nulls it. That self-clearing is the only thing stopping a dangling pointer after the main window is deleted.

What actually needs fixing is ownership. The main window creates the notice and frees it in FormClose, yet the pointer sits in a namespace global that anyone can read. Tests reach into it directly, and several suites share it. I want the holder to keep the handle. Once that holds, the destructor no longer needs to know about any global slot.

The obvious first idea is to keep a raw pointer member and have the destructor clear it through some back-reference. That just moves the same hand-written bookkeeping somewhere else. QPointer<TUpdateVerForm> does the job by itself: it goes null as soon as the QObject is destroyed, whether through FreeUpdateNotice or because the owner widget took it down. So I'll add a type alias, UpdateNotice = QPointer<TUpdateVerForm>, in the header with a QPointer include. Both functions will take it by reference. CreateUpdateNotice keeps its "nothing when it holds one" rule by testing the pointer, and FreeUpdateNotice takes data(), clears the handle, and deletes. The destructor body becomes empty.

The edge cases stay as they are today. Calling create twice keeps the same window, and freeing twice is a no-op because data() is null the second time. Deleting the owner leaves the handle null, which QPointer now guarantees instead of the destructor. Clearing the handle before the delete matters if anything reached during destruction looks at the handle. The rule that FreeUpdateNotice must run before conn closes does not change. FreeUpdateNotice still drops any request that is in flight; the worker teardown is probably untouched, though I should check UpdateWorker::LiveCount still drains in the query tests.

Callers need updating too. TForm1 gets an updateNotice_ member, and FormCreate and FormClose pass it in. The header comment should now say that whoever made the notice holds it. Every test suite that touched the global switches to a local handle: the notice fixture, the update-query fixture with its Run helper and its loop that frees the notice, and the on-screen layout test. Since QPointer converts implicitly to the raw pointer, assigning it to TUpdateVerForm* and passing it to Child<> still works. For EXPECT_EQ against nullptr or a raw form, though, I'll compare notice.data() to keep gtest's type deduction plain.

The tests should pin down the following. Creating a second time leaves notice.data() equal to the first form. Freeing sets it to nullptr, and freeing again is harmless. The important one is OwnerTakesTheNoticeWithIt: after delete owner, notice.data() must be nullptr even though no free call was made, which proves the handle follows the object's lifetime without any destructor bookkeeping. Closing the window through btnClose should still only hide it, with notice.data() still equal to the form.